When little moves in the game screen, the partial repaint joins everything that changed into one rectangle. Two small changes far apart, such as a flower in one corner and the pointer in another, then make it repaint most of the window. Only the separate small areas that changed should be redrawn.

Today `BeginRepaint` grows a single `area` from the changed-flowers box and from the previous and current moving areas using `Extend`, then sets one frame clip. Instead I want `BeginRepaint` to fill a list of clips. `Draw` will set each clip in turn, call a new `DrawFrame` that holds the drawing body, and clear the clip at the end. Each area is clamped to 800 by 600, and empty ones are dropped. If none are left, a single zero-size clip still means "nothing moved". The changed-flowers box has to come first, because the still layer is redrawn and copied during the first pass, and that copy must fall inside the first pass's clip.

Drawing several times per frame breaks anything inside the drawing that changes state. `DrawMessages` steps `m_messageAlpha` by 0.02, and `DrawPreview` calls `ScaleCell(…, 1.2f)`. Both would run once per pass. So the fade moves into `Draw` before the passes, and `DrawMessages` becomes const. The hover growth moves into a new `GrowPreviewedFlower`, called once after all the passes. I also add a quad batch scope to `DrawStatus`, since it now may run several times per frame. A test should check that the alpha step and the flower growth happen once per frame whatever the number of clips, and that distant changes produce separate clips.